Two problems in reading a page and its guide. A guide line holding many near-miss matches of a text element's heading is read to its end once per match, so such a line slows locating badly. And when a link has lost its own "</A>", locating it runs on to a later element's "</A>", swallowing that element and its marker. Locating should stay quick and refuse the broken link.

In locateTextGuide, every occurrence of head found by indexIn starts a fresh search for "\r\n" from its nameStart. When one line holds many such starts, each search covers the same remaining stretch, so the work grows with the square of the line length. Every start on one line ends at the same line end, so I keep lineEnd outside the loop, starting at -1, and search again only when lineEnd < nameStart. If lineEnd is at or after the new nameStart, no line break can lie between the two starts, so the cached value still holds. When no break remains, lineEnd becomes guide.size() and is never sought again. A test should pin down the same match on a guide with several heads per line and names on later lines.

In locateLink, the caption runs from the anchor to the first "</A>" after m. If the link's own closing tag is gone, that end belongs to some other element, and the link's html would swallow it. The caption of a whole link should hold no "<!--" marker, so a marker in it means the end is wrong and the link should not be found. I return std::nullopt then, leaving the other element intact. A test should cover a link missing its "</A>" that is followed by a marked element.